Instruments with device types 20 through 29 cannot be simulated. Both the `add` control command and the `--instrument` option turn them away, and the help and error text advertise "0-19 or 30+". Any type of 0 and above should be accepted, so these devices can be tested too.

Today the control `add` verb parses an address and a type, then relies on `sim.AddInstrument` to accept or refuse the pair. The `kHelp` entry and the error returned on failure both tell the user that types must be 0-19 or 30 and above. The command-line `--instrument` parser enforces the same hole itself with a `type > 19 && type < 30` test. So the 20-29 exclusion lives in at least two places, and probably a third inside `AddInstrument`. I'll drop the range test in the option parser but keep its existing `ParseNumber` bounds of 0 to 9999. I'll check `AddInstrument` and take out any equivalent check there too. The help line and both messages change to "0 and above" so they match what is really accepted.

Patching only the text would leave the behaviour wrong, and patching only one entry point would leave the two paths disagreeing. They have to move together. Negative types should still fail: `ParseNumber` rejects them on the command line, and whether `add` rejects them depends on `AddInstrument`, so that needs a look. Tests should show that `add 1 20` and `add 1 29` succeed, that `--instrument 1:25` is accepted, and that a negative type still gives the updated error text.